In split_lines, the sampling step for the STARTDATE index is worked out twice from step_seconds and the time unit, once for sampling the times and once for ordering them. The two uses must always agree, and the current duplication makes them easy to let drift apart.

Right now split_lines turns the start ticks into record_start. It then computes step_seconds * ticks_per_second(time_unit) inline as an argument to cl::sample_times, and computes it again inline for cl::time_order. Both calls describe the same sampling grid, so the step has to be identical in each. If someone later changes one expression, say by switching the unit or adding a scale, and forgets the other, the order would no longer match the times. That error would be silent and would scramble the index.

I'll compute the product once into a const std::int64_t named step and pass it to both calls. That makes the int64 type explicit. I'm not sure what type the product had before, since that depends on the declarations of step_seconds and ticks_per_second, so that is worth a quick look. The overflow check on sample_times, the gather, and the datetime64 view all stay as they are. A test should pin down that the sampled index and the row order come out exactly the same as before for a few time units and steps.